The test-support header declares helpers that no longer fit how the tests are built. CopyTree has no callers. RunCommandLine is declared on every platform even though it only makes sense on Windows. The helper API should list only what each platform really provides, so tests cannot reach for it on the wrong platform.

Today the header declares CopyTree, a recursive copy built on std::filesystem. It probably has no remaining callers, so I am dropping both its declaration and its definition instead of keeping dead code around. RunCommandLine is declared unconditionally, and only a comment says it is Windows only. Because of that, the command-line splitting test has to call it everywhere and skip at runtime by checking kPathSeparator.

I am putting the declaration inside an _WIN32 guard. Any use on POSIX then fails at compile time, not at runtime. The splitting test moves under the same guard, and the GTEST_SKIP goes away. The comment should keep the point that the launcher's own splitting is what gets checked.

I still need to check that the Windows implementation is the only definition, and that nothing else calls CopyTree or RunCommandLine outside Windows. The real test here is that the suite builds and runs on both platforms.